While a trace is paused, the input blocker keeps only mouse presses, releases, double-clicks, wheel and key events, and drops every other kind of user input. Those dropped events are lost when the held input is replayed. All user input should be held and replayed, except the shortcut query that the key triggers again anyway.

At present the eventFilter of InputBlocker swallows the event and returns true. When form_.tracing_ is set and form_.running_ is not, it also clones the event into held_, but only if isHeldInTrace accepts its type. That covers mouse button press, release and double-click, wheel, key press and key release. Any other input event, such as touch, tablet or other gesture-like input, is blocked and never queued, so it vanishes. Growing the hand-written list would fall behind again. QEvent::isInputEvent already says which events come from the user, so I use that as the test. The one input type I leave out is ShortcutOverride, because Qt asks it again when the held key is replayed. Keeping it too would probably make the shortcut query run twice.

With that check in place isHeldInTrace has no callers and goes away. isUserInput stays as it is. The Escape pass-through above the check does not change. A test should start a trace, send a non-mouse, non-key input event while paused and check that it is replayed. It should also check that a held key press is replayed with one ShortcutOverride, not two.